Cloning a primitive vector today zero-fills the fresh buffer and then copies the source over it, so every byte is written twice. For plain-value element types, cloning should cost a single copy pass. Element types that need per-slot initialisation must keep being initialised first.

Right now cloneMutable does five things. It reads the source length, fails through failLengthUnder if the length is negative, allocates with basicUnsafeNew, and runs basicInitialize on the new mutable before basicUnsafeCopy. For primitive vectors basicInitialize probably zero-fills the bytes. The copy that follows overwrites every one of them, so the fill is wasted work that grows with n. I can't drop the initialise pass for every type, though, because some implementations may keep per-slot state that a block copy doesn't set up.

So I'll let each VectorImpl opt in with a static constexpr bool copyOverwritesInitialize. A concept checks for that member and tests its value, and cloneMutable skips basicInitialize at compile time only when the flag is present and true. Any impl without the member keeps its current behaviour. The primitive vector impl needs the flag set to true. Tests should show that clones of primitive vectors still equal their source, including n of zero. Types without the flag need a check that they are still initialised before the copy. A negative length should still fail at the same check.